Drawing thin data lines on screen is slow for large data sets, because every segment goes through the painter even when thousands of points land in one pixel column. We want the one-pixel screen traces drawn much faster, with exactly the same pixels as before. The wide pen, printing, copying and SVG export should keep their present output, and lines must stay inside the plot area.

Right now PlotDataWithLines and PlotSetLines hand every (decimated) segment to the QPainter, whatever the device. When x never decreases (xAscending), the painter already finds each pixel column's run of points by bisection. But it still rasterises through Qt, and that is the cost on screen. When the target is a 32-bit QImage and the pen is thin, I can write the pixels myself under a fixed line rule. With that rule, a column's run reduces to its first, lowest, highest and last point, so each column becomes one vertical span. Segments between columns are walked pixel by pixel, and everything is filled in a single pass at the end. The wide pen and the other devices (print, copy, SVG) keep going through the painter, because antialiasing and device scaling make a direct pixel rule wrong there.

The header needs QRect and a private TraceClip() giving the plot area with its edges included. The comments on PlotDataWithLines and xAscending should describe the new path. Edge cases I need to handle: a lone point covers nothing, an empty clip does nothing, and coordinates far off screen are clamped before any arithmetic. Tests should pin down that the direct writes match the segment rule exactly and that nothing is written outside the clip.